Each program keeps its own note hook: the album's SoundPort carries a note slot, and there are lanterndrone::noteSink, skerry::noteSink, ferriteNoteSink and scorchpile/vexillon notePort. So tests and benchmarks that silence or record notes have to know which hook a program uses. Notes should instead have one shared, redirectable destination.

Today this bench helper silences the album by setting soundPort to silentSoundPort(), which fills the SoundPort with both silentNote and silentSfx. endAlbumBench puts the port back to engineSoundPort(). Other programs route notes their own way: lanterndrone and skerry each declare their own noteSink, ferrite has ferriteNoteSink, and scorchpile and vexillon have notePort. Because there are six hooks for one idea, every test fixture and benchmark needs to know which one to swap. I want a single noteSink that the whole engine reads. That means SoundPort keeps only its sfx slot.

In this helper, startAlbumBench therefore sets noteSink to silentNote next to the now sfx-only port, and endAlbumBench sets it back to playNote. If the reset were left out, later benchmarks in the same process would stay silent. The per-program declarations go, and every fixture's SetUp and TearDown moves to the shared name. The drift-loom audio test has to restore playNote itself. Tests should check that recorded notes still arrive through the shared sink for each program, and that TearDown leaves playNote in place.